Decimal numbers are read in more than one place, each with its own rules. Catalogue frequencies and search queries accept "." or ",", while another check for positive decimals accepts only ".". Step frequencies are also shown exactly as the catalogue writes them, whatever the user's locale. I want one way of reading decimals that every part of the app shares, with the same rules as today's frequency reading. Step descriptions should show the frequency with the locale's decimal separator, so numbers read and look the same everywhere.

Right now the frequency index file has its own `parseFrequency`. It copies up to 63 characters into a char buffer, accepts only digits and a single "." or ",", and rejects a leading or trailing separator. It then runs `std::from_chars` and rejects non-finite results. Elsewhere, `isPositiveDecimal` repeats part of that work with different rules: only ".", and the value must be non-zero. `frequencyQuery`, the `FrequencyIndex` constructor, `SessionTimeline::of` and the tool's `main` all depend on `parseFrequency`. So the frequency code, a catalogue concern, is effectively the app's number parser.

I am moving this into the texts layer's locale numbers header as `parseDecimal`, because it is about how people write numbers and not about frequencies. Every caller switches to it, and both old routines go. I could instead keep `parseFrequency` and point the other check at it. That would leave number reading in the catalogue code and keep two names for one rule. The frequency header includes the locale header, and its comment on `frequencyQuery` now refers to `parseDecimal` and no longer spells the format out. The session timeline includes the locale header directly. `stepDescription` passes `step.value` through `localeDecimalText`, so "7.83" is shown with the locale's separator.

`parseDecimal` has to keep the old frequency rules. That means no sign, no exponent, digits on both sides of the separator, and either "." or "," accepted. The former positive-decimal callers probably still need their own zero check, and I need to look at them. Tests should pin down "7.83", "7,83", ".5", "5.", "1.2.3", an empty string, over-long input and "7,83 Гц" through `frequencyQuery`. They should also check that unparseable steps still turn into NaN in the timeline.